Modal dialogs across the app (line tools, code page, paste, print preview, highlighter settings, tool editing, reload) all run through a helper that lives under the documents module. Its name suggests it is document-specific, but non-document code depends on it too. Tests can script only one dialog at a time, with no way to target a dialog by its type. I want one shared way to run any modal dialog. Tests should be able to script answers per dialog kind.

Today every caller in this file (SelectLines, SortSelection, ShowStat) includes documents/uDocumentDialogs.h and calls ExecDocumentDialog. TLineSelectedFrm and TLineSortedFrm are checked against QDialog::Accepted, and the TStatFrm result is ignored. The test hook behind it, SetDocumentDialogResponder, is a single global slot. So TDialogScript can only take over "whatever dialog comes next" and cannot tell a sort dialog from a stat dialog. Settings pages and the print preview already include the documents header just for this. That is a layering smell.

Rather than widening the documents helper, I'll move the mechanism into common/uDialogResponder.h. It already hosts the typed SetDialogResponder<T> used by TMessageScript. It will expose ExecDialog plus a responder keyed by QMetaObject. Call sites keep the same shape: swap the include, rename the call, and keep the Accepted comparisons untouched. The other users need the same swap, including the Modal-wrapped calls in the menu and the files that drop the include entirely. TDialogScript gains a kind argument, stores it, and must clear that same kind in its destructor. A test should check that a script registered for one dialog type answers only that type, and that its Shown count goes up once per display.